The centre disc and the ripple behind the scan orbit do not reliably follow the orbit when it is refitted, for example after rotation or when the instruction text changes. They should always sit on the same centre as the bubbles, so the screen stays visually coherent.

Today `layoutCenterDisc` calls `orbit()` itself, and `updateReplicatorLayer` takes no centre, so each piece places itself from its own reading of the layout. `fitBubbles` only moves the bubbles, so the three parts can drift apart or recompute the fit at different moments. I will fit the orbit once and pass it on. `layoutCenterDisc` takes an `Orbit`, `updateReplicatorLayer` takes the orbit centre, and `fitBubbles` places the bubbles, the disc and the ripple from that single result. `setupCenterImage` simply passes `orbit()`. Recomputing the orbit inside each helper would be simpler but keeps the drift.

`orbit()` and `placeTexts` both repeat the choice of the last instruction line: `label3_` when it has text, otherwise `label2_`. I will move that choice into one helper so the two cannot disagree. `label2_` may be null, and when `label3_` has no text `orbit()` then falls back to `safe.top`. A test should check that after a relayout the disc centre and the ripple centre equal the orbit centre, including when `label3_` is empty.